The shopping list CSV writes board and sheet sizes as plain quoted text. A spreadsheet opening it reads a bare fraction such as "3/4" as a date, the 3rd of April. The board width also gets no decimal column, while lengths do. The purchase export should give sizes the same treatment the cut-list CSV already gives them: fractions below one unit get a leading "0 ", and the board width gets its decimal value. Shops import these files into spreadsheets, and silently corrupted sizes lead to wrong purchases.

The cut-list report file already has the two helpers that solve this. decimalOf turns a size text like "5 1/2" into 5.5, or gives an empty string when the text isn't a length. csvSize prefixes a bare fraction with "0 " and then quotes it through csvField. Both sit inside the anonymous namespace, though, so the shopping list writer can't reach them. It falls back to csvField for the sizes and writes an empty decimal for a board's width, because the width is only a text (line.boardWidth) and not a numeric length it can pass to decimal().

I'd rather share these two functions than copy them into the shopping list code. Two copies of the "3/4 is a date" rule would drift apart. So I close the anonymous namespace before decimalOf and reopen it after csvSize, which gives both external linkage. csvField stays internal because csvSize only uses it from inside this file. The explanatory comments move to the declarations in the report header, which also needs string_view included. The shopping list source then includes that header, uses csvSize for both size fields, and uses decimalOf(line.boardWidth) for the board's first decimal. The --grain usage message and the gatherShopReport call only get rewrapped.

There are edge cases to keep in mind. A width text that isn't a length should yield an empty decimal cell rather than a garbage number. "12 1/2" must pass through unchanged, since it already reads as a number. Tests should pin down a few things: a board line with a fractional width gets "0 3/4" and a decimal of 0.75; sheet dimensions still carry their decimals; and whole-plus-fraction sizes aren't prefixed. Separately, planPurchase now looks up "Batten Stock" before "Batten Material", and that lookup probably wants its own test.